Text conversion from UTF-8 to wide strings is scattered. Several files keep their own small "Wide" wrappers around the host layer's string utilities. Test support code widens strings byte by byte, which garbles any path outside ASCII. The retention handler, the state file code and the tests should all use the one shared UTF-8 conversion from the common layer, not the host-layer copy. Then log messages, exception texts and file paths with non-ASCII characters, such as a folder named "Geräte", come out correctly and match what the agent itself reports.

The retention handler includes the string utilities from the host layer. It also defines a private helper, `Wide(const char*)`, in its anonymous namespace, and that helper only forwards to `ZEL::String::UTF8ToUTF16`. Every error path uses it to turn a `std::exception::what()` or a filesystem problem text into a wide string for `m_log.e`: in `Init`, `Start`, the thread-start failure and `ExecuteRetention`. The state file code keeps its own `Wide(const std::string&)` for the same job. Test support is worse. `TempDir::wpath` and the `Traced` database in the slow-store test build a `std::wstring` from the byte range of a `std::string`. That turns each UTF-8 byte into a separate wide character, so any non-ASCII path comes out garbled.

The cause is the same in each place: there is no single conversion that everything reaches for. Wrappers get copied from file to file, or people write the byte-widening shortcut. I want the conversion to come from the common layer so that host code, Linux host code and tests all share it. The retention handler should call `ZEL::String::UTF8ToUTF16` directly. I could move the `Wide` wrapper into a shared header, but that only renames the function the wrappers already call and invites more copies, so I'd rather remove the wrappers. Where the handler passed `problem.c_str()`, it can pass the `std::string` itself, as the state file code already does with strings.

Swapping the include may drop things the handler was getting indirectly through the host header. The handler will include `linuxhost/datastore/StandardTableDao.h` explicitly, probably because it relies on declarations from it that used to arrive transitively. I still need to check that nothing else lost its path to them. Other users of the host-layer header need the same switch, including the state file code. The `CoreUtility` file includes the host header and still holds the device-missing check. That check belongs with the resilience module, so it moves there, and the file keeps only the installed instance. Some lines get longer once the wrapper goes, so they need rewrapping.

For edge cases, the log format passes the converted `std::wstring` to `%s` just as before. Only where the conversion comes from changes, so the messages should read the same for ASCII text. For texts such as `std::strerror` output or exception messages that might not be valid UTF-8, I should check what `UTF8ToUTF16` does with bad sequences. A thrown conversion inside a catch block would be unpleasant. The byte-widening in `TempDir::wpath` and `Traced` gives the same result as the real conversion for ASCII, so existing tests that only use ASCII paths should not change behaviour.

For tests, the file-watcher test should use a folder name outside ASCII, like "Ger\xc3\xa4te". It should expect the reported paths to be exactly the UTF-8 folder path plus each of `a.db`, `b.db`, `c.db` and `d.db`, converted to wide text. That pins down both that the watcher reports correct wide paths and that test helpers such as `wpath` agree with the agent's conversion, where byte-widening would have mismatched.